When the settings file cannot be written, the dock says nothing about it. Changes the user makes are silently not kept, and the failure shows up only in the log. The dock's problem line should report the save failure beneath any problem in the show flow, and clear it once a save succeeds.

Right now composeLines copies flow.problem straight into status.problem, so the dock's problem label shows only what the flow reports. The config side is getting a configSaveProblem() text that stays set while writes fail and is empty once one succeeds. The dock needs to show that text too, with nothing hiding it. I'll give composeDockStatus a saveProblem parameter, defaulting to an empty QString so existing callers keep working, and take the problem assignment out of composeLines. Problem text isn't really a "line" from the snapshot, so it fits better in composeDockStatus.

Joining the two strings: if either is empty I return the concatenation, so no stray newline appears. If both are present, the flow problem comes first and the save problem goes on the next line, as the header comment says. StandbyDock::applyStatusLines passes configSaveProblem(). Tests should cover four cases: flow problem only, save problem only, both (in that order, separated by a newline), and neither (an empty result).